When the process has no room for more threads, rpc_init fails with a bare std::system_error from inside the engine, and the caller cannot tell whether anything was started or whether a retry is possible. rpc_init should report clearly that nothing was started and that it can be called again once threads can be made, so callers, including Python users, can recover rather than being left with a half-started engine.

Right now rpcInit builds the configuration, fills in the log path, and calls RPCEngine::instance()->init directly. Whatever init throws reaches the caller unchanged. init now throws std::system_error when it cannot make a thread, and in that case it leaves nothing started, so a later call starts the engine afresh. A raw system_error tells the caller nothing about either fact. I could let the error pass through and document it. I prefer to catch std::system_error in rpcInit and throw a std::runtime_error whose text carries e.what() and states that nothing was started and that rpc_init can be called again. That is why stdexcept, string and system_error get included. A runtime_error probably turns into the RuntimeError the module's docstring promises.

Only system_error gets this treatment. Other exceptions still propagate untouched, and the -1 and 0 return paths stay the same. A test should make thread creation fail during init and check three things: that rpc_init throws runtime_error with the cause in the message, that isStarted() stays false, and that a second rpc_init starts the engine.